When a drawing is opened from a file, the editor shows it at zoom 1 at the default position. The drawing is often partly off screen or only a small patch of the window. After scrolling or zooming away, there is no single command that brings the whole drawing back into view.

The wanted behaviour has two parts. An opened document should appear whole, centred and filling the window, once the window has its final size. The Edit menu should gain a "全体表示" (show all) item on the Home key that does the same on demand.

This matters for getting oriented in unfamiliar or large drawings.

Today the view only moves by explicit actions: Scroll, ZoomBy, ZoomAt, the zoom buttons and the wheel. Nothing computes a zoom and pan from the document's extent. That is why a freshly opened board keeps zoom 1.0. The root part already has DrawnBounds, which reports the drawn extent including pen width, and the host has a WorkArea. Both give what I need.

I'll give TVeskView a Fit(rect, margin). It picks the smaller of the per-axis zooms that fit the rect inside the window minus a margin. The margin is clamped so the usable room never collapses, and the zoom is clamped to MinZoom and MaxZoom. It centres the pan on the rect's middle within PanLimit, updates the draw style's zoom and rebuilds the matrix. An alternative would be repeated ZoomBy calls, but those zoom about the current centre and compound rounding, so setting the zoom and pan directly is cleaner. There are edge cases to handle. A zero-size axis means the other axis decides, and a point goes to MaxZoom. Negative or non-finite rects are refused with false and the view is left alone. A huge rect stops at MinZoom and the pan limit. The event proc gets ZoomToFit: use DrawnBounds, fall back to WorkArea for an empty document, then call zoomed() so objects learn the new view scale and a render is queued.

The form has to fit on open. It must wait until the window is shown, because before that the view size isn't final. So StartUp leaves zoom at 1.0 and the fit happens after show. The Edit menu needs the Home item wired to ZoomToFit. The side effect is that each object stores the zoom it was last shown at. A save-as copy therefore differs in those fields, and the byte-for-byte run test must compare at a normalised view scale. Zoom expectations there become multiples of the fitted zoom.

For tests, in this form test I want four checks. Zoom stays 1.0 before show and changes after show. After start-up the bounds' centre lands mid-window, the bounds sit fully inside the window, and one side fills more than 85% of the window. After scrolling and zooming by 4, triggering 編集/全体表示 restores that state. The menu table should also list the item with the Home shortcut, enabled.